PartRunner steps through its tasks with its own hand-written loop. It does not use the step list that the switcher's operations already run on. So it has a separate notion of "always" steps and of how a run ends. A settle that arrives late from an earlier run could be taken as the current task's reply. The runner should run its plan on the shared step list, and keep the same report, group-failure and stop behaviour. A failed part should not end the run: the next part follows.

Today PartRunner keeps m_next and m_inTask. An advance() loop walks the tasks. It passes over skipped, stopped, lost or failed-group items by writing a report line and adding their cost. It starts the first task that should run, and it emits ended() when the list runs out. The operations code already drives its modes through Steps: add, addAlways, done, finished, start. It also leans on addAlways to leave a mode after a stop. Keeping two schedulers that do the same job means they can drift apart.

I will build a Steps object in begin(). Each task becomes a step whose start calls startTask(index). Tasks marked always go in through addAlways, the rest through add. startTask makes the same pass-over decisions as today. For a task that runs, it records m_current and calls task.start(). For one passed over, it writes the report line, adds the cost and calls m_steps->done() at once. Steps::finished clears m_running and emits ended(). current() and settle() now read m_current >= 0 instead of m_inTask. I keep it a unique_ptr so each begin() gets a fresh list. I also add an m_run counter that begin() bumps; it is meant to keep a settle left over from an earlier run from moving a later one on. settle still has to reset m_current and call done, and I need to check that it does.

Tests should pin down several things. Passed-over items still report with the right outcome and reason. A failing group member fails the later members of that group. After a stop or a lost port, only always tasks run. A failure does not stop the next part. ended() fires once. A settle from a stale run is ignored.